The project settings dialog can only be built once a template info dialog already exists, because its constructor insists on one. That ties the two windows' creation order together and makes the settings dialog awkward to create on its own, for example in tests or when the template info window comes later. The settings dialog should be constructible with just the main window operations and a parent. The "more info" action, and the template check on OK, should still show template details when they are available and simply do nothing when they are not.

Right now TfrmProjectSettings takes a TfrmTemplateInfo& in its constructor and stores it as templateInfo_. btnMoreInfoClick calls templateInfo_.exec(). btnOKClick calls it again directly after warning that the template lacks a script, then puts focus back on txtTemplate and selects its text. Because a reference can't be empty, every caller has to have the template info dialog ready before it can create the settings dialog. That coupling is what I want to remove.

I'll drop the parameter so the constructor takes only ops and parent. templateInfo_ becomes a nullable pointer in the header, supplied after construction. How it gets wired up still needs a look, as do the call sites that pass the extra argument today. I'll put the null check in one place, btnMoreInfoClick, and have btnOKClick call that method rather than repeat the check. The alternative would be guarding each exec call separately, which is easy to miss later. When no template info dialog is attached, the OK path still shows the message box and still restores focus and selection to txtTemplate. Only the extra modal window is skipped. While I'm in the include block, I'll also sort QShowEvent into order. A test should cover three cases: constructing the dialog without a template info window, clicking "more info" with none attached without crashing, and an invalid template on OK still leaving focus on the template field.